The sync result says too little in several cases. When the server redirects elsewhere or points to another host, when it offers several event calendars and none was chosen, or when it uses a certificate the system does not trust, the person gets a generic error and cannot act on it. It also never says which calendar was synced. The result should name each of these cases and carry what the settings page needs: the choice of calendars, and the certificate's fingerprint so the person can trust it.

Right now SyncReport has a Fault list ending in Store and Other, plus counts and an error text. text() renders the counts or the error. The transport is changing so that it no longer follows redirects on its own and reports where they point. It also refuses requests to another origin while credentials are set, and hands back the SHA-256 of a refused certificate. Folding all of that into Other plus a German string would leave the settings page unable to react. So I add Redirected, OtherOrigin and ChooseCalendar as their own faults, inserted before Other so that Other stays the catch-all at the end. I should still check whether any code relies on the numeric values of this enum.

The report also gains several fields. The calendar field holds the name or address of the calendar synced. The calendars field lists (address, name) pairs, filled only when the server has several. The fingerprint field holds the hex SHA-256 of a refused certificate. The outside field counts listing hrefs that lie outside the calendar and were skipped. text() stays as it is, and fullText() adds the calendar on a line of its own. Tests should pin down the following. A 3xx gives Redirected. Several calendars with none chosen gives ChooseCalendar and fills the list. A refused certificate carries its fingerprint. Skipped hrefs are counted in outside. fullText() includes the calendar line even when the sync fails.